The serial port list offers each device twice: once as its /dev/serial/by-id link and again as the bare /dev/ttyUSB or /dev/ttyACM node. Users cannot tell which link is which device. The list should show each link with the device it points to and not offer that device again. Choosing a link should still store the stable link path.

Today ListSerialPorts reads the by-id links and then lists ttyUSB*, ttyACM* and the ttyS* ports that pass HasUart, all under a fixed "/dev". A plugged-in adapter therefore appears twice, and the link name gives no hint of which tty it is. I will resolve each link with fs::canonical. The link is then shown as "link (device)", and any ttyUSB, ttyACM or ttyS node whose canonical path matches a linked device is dropped. If canonical fails, the bare link is kept. Taking the device directory as a parameter that defaults to "/dev" lets a test build a fake tree with symlinks, plain files, and a pseudo-terminal standing in for a ttyS node with a UART.

The displayed item is no longer a path, so I need PortOfListItem to strip a trailing " (/…)" note. It only strips when the item also ends in ')'. That works because device paths hold no blank. DevicePathOf should go through PortOfListItem so that both the stored value and opening the port use the link itself. The setup dialog also needs a look: it should store the stripped link, and it should not offer a stored link a second time. Tests should pin down the ordering (natural order, so ttyUSB10 comes after ttyUSB2), the removal of linked nodes, the filtering of ttyS nodes, and the stripping round-trip.